On Windows, replacing a published file fails whenever another program has it open for a moment without sharing deletion, such as a media player reading the guide or a virus scanner. The replacement is refused at once, even though the holder will let go shortly. A brief hold should be waited out, as other steps already are. Only a file that stays held should still be refused, and that should happen before anything is written.

InspectTarget opens the target with DELETE | FILE_READ_ATTRIBUTES, and it checks that access up front so that a file another program keeps open fails the run before any writing. Today it makes one CreateFileW attempt. If that fails with anything other than file-not-found or path-not-found, it refuses straight away. A reader that happens to be polling at that instant, which is exactly what a player does with a published guide, makes the whole replacement fail. I'll wrap the open in the existing Retried helper, which the other steps already use. The lambda stores the handle and returns whether it is valid. A transient holder is then waited out the same way everywhere else. A persistent holder still ends with INVALID_HANDLE_VALUE, and the existing GetLastError check runs afterwards unchanged. The one thing to confirm is that Retried leaves the last error from the final attempt intact, so the not-found cases still count as success. Retrying on a missing file only costs time.

For the test, the XMLTV test's reader should hold the file open only while it reads, closing it in an inner scope. It should then sleep between reads, 20 ms on Windows, the way a player polls, so the writer can get in. The check stays the same: the reader never sees a torn document.